The horizontal coefficients of a ray are computed by two separate calls, one for the 090 component and one for the 000 component. Each call does its own pass over the perturbations and recomputes, for every frequency bin, how much weight the RMS gets against the exact projection. I want both components produced together, faster, with bit-identical results and the same random-stream consumption as the two calls run in sequence.

Today horizontal_coefficients takes the frequencies and one component angle. It computes the exact projection and its sign, then averages squared projections over perturbation_count perturbed angles. It draws five uniforms per perturbation, in chunks of kChunk, and blends exact and RMS per bin by a log-frequency weight. A ray calls it twice, with -pi/2 and then 0, so the per-bin weight work happens twice and the call overhead is paid twice. I will split the function into three pieces: rms_weight for the blend weight, a helper for the exact projection, and a chunked generator of perturbed squares that hands each chunk to a consumer. A pair function can then run the 090 draws followed by the 000 draws and sum both mean squares side by side. It takes precomputed weights and a scratch span. The draws cannot be interleaved between the components, because the stream order has to match the two calls exactly.

The test needs to pin down bitwise equality of both outputs against two horizontal calls made in a row on one stream, and equality of the final stream state. The cases cover p = 1, 130 (not a whole number of chunks, probably) and 1000. The frequencies include 0, the 0.5 and 2 Hz knees, one bin on either side, and NaN, which counts as weight 1.